The serve command accepts "nan" for --refresh, --smart-interval and --tool-timeout, because the existing range checks let NaN through. NaN then flows into the exporter settings as a duration. These options should reject NaN up front with a clear validation error naming the offending option.

The serve callback builds serve::ServeSettings from the parsed options. The durations serve->refresh, serve->smartInterval and serve->toolTimeout are doubles of seconds. Whatever range validation is attached to them probably relies on comparisons, and every comparison with NaN is false, so "nan" passes. A NaN duration later is probably undefined or nonsensical once it is converted to a timer interval. So at the top of the callback, before any settings are built, I check each of the three with std::isnan. If one is NaN I throw CLI::ValidationError with the option name and the message "not a number of seconds", which CLI11 reports like any other bad argument.

Looping over a small list of name/value pairs keeps the three checks in one place. That needs <utility> for std::pair. I could write a custom CLI11 validator instead, but it would have to be attached to each option, and a plain isnan check in the callback is simpler. Tests should confirm that --refresh nan, --smart-interval nan and --tool-timeout nan each fail with a validation error naming that option, and that ordinary finite values still start the exporter.